The screenshot tool can only render the windows at the default application font. Users who turn on large text see a larger application font, and we have no pictures of how the main, measurement and special-functions windows look for them. That makes it hard to check or document that nothing is cut off or overlapping in that setup. The tool should accept an optional font scale factor, for example 1.5, and reject values that make no sense with a clear message. The headers the tool includes have also moved to new locations, and it needs to build against them.

Today the screenshot program checks for at least one argument, the output folder, and prints a usage line otherwise. It creates the folder, installs the virtual clock and renders each window. The only knob for size is QT_SCALE_FACTOR, which scales everything together. That shows 200 % but not the case where only the text grows and the layouts have to make room for it. The layout test is gaining the same scenario: it scales QApplication's font before creating the windows and checks that the resistance label's designed font follows, so the screenshots should use the same approach.

I'll accept an optional second argument and treat more than two arguments as a usage error. I'll parse it with QString::toDouble and reject anything that isn't a number or falls outside 0.5 to 4, exiting with code 2 and echoing the bad text. The scaled font has to be set before any window is built, because the windows read the application font when they are created. So I apply it right after the folder is made and before the clock and windows are set up. I scale with setPointSizeF on QApplication::font rather than setting a fixed size, so the platform's default family and size carry through. An environment variable would hide the setting, and an explicit argument keeps each run reproducible. The header comment should document the new argument next to QT_SCALE_FACTOR.

The headers also have to follow the reorganisation into ui/, core/ and device/, the same way the test files do, or the tool won't compile. The check that the windows really lay out with a larger font belongs to the window layout test, not here.